The validator test that corrupts a package should prove that the validator refuses the value for the reason we broke, and on the column we broke. Today it only checks that the column's bare name appears somewhere in the validator's output, and a bare name like "trial" or "onset" can match unrelated text. One case also rewrites a field's type in the descriptor by raw text search, which depends on key order in the JSON. Each case should check the kind of violation and the quoted column name, using only data edits.

Today theValidatorRefusesAWrongTypeOrAValueOutsideItsConstraint collects a package, then takes one of two paths. If the value starts with "type:", it rewrites a field's type inside datapackage.json. To do that it searches the raw text for the field's "name" and then for the next "type", which assumes the keys come out sorted. Otherwise it writes the value into the first data row of the table's CSV. Either way it expects status 1, and its only other check is errors.contains(error), where error is just the column name. So a case passes if the validator fails for any reason at all and the column name shows up anywhere in its output. Plain names like "trial" or "response" could easily appear in an unrelated message.

The weakness is in the expectation, not in how the package is broken. I want each row to carry the part of the validator's message that names the violation: is not type "number" for the time written as 1:05, "maximum" constraint for RavenTotal at 16, "minimum" constraint for trial at 0, and "enum" constraint for ended_on set to "later". The assertion also requires the column name wrapped in double quotes. Quoting narrows the match to where the validator names a field, not wherever the word happens to occur. The message fragments depend on the validator's wording, so I'll check them against its real output before relying on them.

I'm dropping the "text as an integer" case instead of making the descriptor edit sturdier. Parsing and rewriting the JSON properly would work, but that case tests our descriptor's type declarations more than the data, and its text surgery was the fragile part. Every remaining case changes one cell in the first data row, so the type: branch goes away and the test body is just the CSV rewrite. Wrong-type coverage still comes from the onset row, which I rename to say it is a time of another type. The value and error column comments should now say the value is written into the first row and that error is what the validator says of the column.

Nothing outside this test has to change for it. Related work elsewhere, such as the simulated run filling its record by hand, is separate. The test should pin down three things: the exit status is 1, the message names the expected kind of violation, and the message names the exact quoted column. Checking both kind and column in one assertion, with the full output printed on failure, keeps a mismatch easy to diagnose.